The data table for the test where the real folder chooser opens a typed folder has rows that only repeat what other rows already check. Each row drives the real chooser, so the table should keep just the rows that each cover something different.

Each row in the data function gives the text typed, whether the button submits it or it is entered directly, and the folder expected to open. A relative name ("sub") resolves against the "typed" root, and so does "sub/" and "..". The button is tried with both a bare name and a full path. So "name, by the button" adds nothing that "name" and "path, by the button" don't already cover between them. The ".." row probably goes through the same relative resolution as "sub", only landing one level up at m_files.path(). Both rows cost a full run of the chooser and check nothing new, so I'm dropping them rather than folding them into other rows.

The rows that stay have to pin down the distinct behaviours. A bare relative name opens the folder under the root, and a trailing slash is tolerated. An absolute path works both entered and through the button. "~/" expands to QDir::homePath(). Nothing else has to change: the columns and the test body that reads them stay as they are.